At start-up the trainer builds every window before the menu appears: keyboard, learning window, material chooser, pattern, explanation and lesson-code dialogs. This delays the menu reaching the screen. The menu should show first, and the other windows should be made afterwards. If the learner needs one of them before that, for example by opening the material chooser at once, it should be made on the spot and only once.

Today main constructs all the other windows, builds a TLearningWindows and hands it to the menu through Borrow before show(). The menu's handlers read FWindows directly. btSelectClick quietly returns when nothing was borrowed, while ShowWord, SetCaption, AskLessonCode and the run-summary and results windows dereference it without checking. To defer creation I want the menu to hold a maker function, BorrowLater, and to reach the windows through a single accessor, Windows(). That accessor runs the maker once if FWindows is still empty, and every handler goes through it. This beats making each handler check and build on its own, because the once-only rule lives in one place. In main the windows move into a struct held in an optional, so the same lambda can serve both the after-first-paint hook and the menu's on-demand call, and it emplaces only when the struct is still empty. After this, btSelectClick no longer has a silent early return.

In the test fixture I split the window creation out of Start into HandOverWindows, so a test can pass it to BorrowLater. The test should pin down three things. Nothing is made before a handler needs it. Two chooser clicks make the windows exactly once. The choice still takes effect, so KyozaiPath ends up as the chosen file.